When files are dragged from Explorer onto the window while a conversion is running, the drop should be ignored, the same way clicks are ignored during a run. The path boxes should keep showing what the run was given. The next run should convert the same input again and should never write into a file that was dropped meanwhile. A test should guard this.

The window's drop handler used to read the drop point and, if exactly one file came, put its path into a box. It never checked whether a run was going on. Ignoring a drop during a run means querying no files at all when run_.running() is true, so the boxes stay as the run set them. I gate the file count itself rather than the box update. Then nothing from a drop during a run is read, and the handler still returns normally, so the window keeps answering.

The test starts a slow run through the existing SlowPipe helper and keeps feeding the pipe on another thread until the drops are done. Otherwise the run could end early and the check would prove nothing. It drops a real file named dropped.dxf on both the output box and the input box, locating each with place_Of. It checks three things: that drop_Files reports the window took the drop, so a hang would show; that the run was still going after each drop; and, once the tail is written and the run ends, that txt_Input still holds the pipe's name and txt_Oname still holds out.dxf. Finally, dropped.dxf must still hold its original contents, so nothing was written into it.